`r72tool compile` can only read a source file from disk and write an output file, so it can't sit in a pipeline after `r72tool disasm`. Users want to pass `-` as SOURCE to read stdin and write stdout, making disasm-then-compile round trips easy to script and check.

Today compile_command takes SOURCE as a path and derives the default output by swapping the extension for .hgo. The usage text in kCompileUsage only describes that, plus the --pack containers and the FILE:LINE:COLUMN error format. A SOURCE of - would be treated as a literal file name, and its default output would be something like "-.hgo". I want - to mean standard input, and in that case the default output should be standard output. An explicit -o still wins and writes a file. Of the usages, compile_command is the one that needs the real work. It has to read all of stdin as UTF-8, and stdout has to be switched to binary mode on platforms that translate newlines, or the .hgo bytes get corrupted. Diagnostics still go to stderr. The FILE part of error messages needs some stdin name, probably "-" or "<stdin>".

The "leave no output file behind" promise needs care. When writing to stdout, nothing should be emitted until compilation succeeds, so the whole buffer gets built first. --pack has to work the same way on stdout. I'll document the round-trip example in the usage string, since that is the main motivating case. A test should pipe disasm output of a known .hgo back through compile - and compare the result byte for byte with the original. Separate tests should check that -o still writes a file when the source is - and that a compile error writes nothing to stdout.